When the video area is larger than the recording, playback today scales every decoded frame up to the full area. That wastes conversion work on each frame. Frames should stay at the recording's own size in that case, and the window should stretch them when it draws.

Right now PlaybackStream::ShowFrame reads the surface's DrawSize and converts every decoded picture straight to that size. A big pane therefore means a large per-frame conversion for no gain, because the canvas already draws the image into its area. I'll keep the draw size as the bound and let PaneScaler::StoredSize pick the stored dimensions from the draw size and the picture's width and height. That keeps the sizing rule in one place and avoids writing a second comparison inside ShowFrame. The zero or negative draw size check still returns early.

The canvas then has to stretch a smaller image. It should turn on smooth pixmap transform only when the image size differs from the area. In the test, after setting the draw size to twice the width and twice the height plus one, I wait for a few more publishes. I then take the front picture and expect it to be exactly kWidth by kHeight. The extra pixel checks that a larger area with odd dimensions is not treated as an exact multiple of the recording.